When Fw.d output rounds a double whose scaled value (|value| × 10^d) lies close to whole + 1/2, the renderer cannot settle the rounding with its quick check. It falls through to the path that forms the full 17-digit decimal form. I want those near-half values decided cheaply in doubles, and the result must stay exactly what rounding the 17-digit form gives, halves up. This matters because halves are common in real data. It also needs a test at the exact boundary just below a half, where one ulp decides between rounding up and down, so any slip shows up.

Today roundedScaled multiplies the magnitude by 10^d. If roundedClearOfAHalf sees the fraction is clearly away from one half, it returns. Otherwise it calls seventeenDigits and works on that form. The rule is subtle here. The 17-digit form of the double, not the double itself, reaches the half when the exact product is at least the half less half a step of that form. That half step is 5 × 10^(k−17) for an integer part of k + 1 digits. So a double slightly below the half can still round up. The rounded product alone cannot tell, because the multiply's own rounding error is comparable to that step.

I plan to recover the product's rounding error exactly with Dekker's product, splitting each factor with Veltkamp's constant 2^27 + 1. I then add it to scaled − half, which is exact since both terms are close. I compare the sum against the half step from a small table indexed by the digit count of whole. This is cheaper than forming the digits and needs no wider type. When the margin is within about 2^−48 of the terms, meaning a tie on the form or nearly one, I return false and keep the existing seventeenDigits fallback. The split is fine because scaled stays below kQuickScaledLimit and the factors are far from overflow and underflow.

The test should aim right at that boundary. For whole with k + 1 digits (k from 0 to 11) and d from 0 to 9, I build the 18-digit decimal: whole's digits, then 4, then 15 − k nines, then 5, scaled by e−(d+17−k). I parse it and walk three doubles below to three above, for both signs. Each result should match fixedFromExactDecimal at width 24, and the laid-out F24.d record fields should agree with renderFixed. A seeded generator keeps the 10000 cases reproducible.